In the level editor, placing a brick while a capsule is chosen in the palette takes two undo steps to reverse: the first Ctrl+Z only strips the capsule and leaves the bare brick behind. Placing a brick with a capsule should count as one action, so that one undo removes the whole brick.

Today PlaceBrick saves an undo step, snaps the point, pushes a brick with capsule 0 and selects it alone. Then ReleaseLeft, when screen.capsule is non-zero, calls SetSelectionCapsule afterwards. That call probably saves its own step, so one placement becomes two undo entries. I could make ReleaseLeft skip or merge the second save, but it is cleaner to let PlaceBrick take the capsule directly. I'll add an `int capsule = 0` parameter, store it in the new BrickRecord, and keep the single SaveStep. The default keeps existing callers working and still means "no capsule".

ReleaseLeft then passes screen.capsule straight through and drops the follow-up call. The header comment needs to say the brick holds the capsule and that placing it is one undo step. In the LevelEdit test, placing with capsuleGlue should store that capsule, and one Undo should bring the brick count back. In the editor test, a click after choosing the laser capsule should give a brick holding it, and a single Ctrl+Z should remove it entirely.